The Autoscroll Speed dialog offers only a bare slider, from 2 to 200. Nothing tells the user what the current position means or how fast the page will actually move, so finding a comfortable reading pace comes down to guessing and trying. The dialog should show the chosen value in words: the interval in milliseconds per pixel, and the matching speed in pixels per second. Both should be right as soon as the dialog opens and follow the slider while it is dragged.

Right now TfrmScrollSpeed builds a QSlider with a range of 2 to 200 and ticks below it. In showEvent it loads ChosenInterval into the slider, which clamps it. No label anywhere turns the slider value into something readable. I will add two QLabels under the slider. The left one shows the interval, such as "20 ms per pixel". The right one is right-aligned and shows the speed, such as "50 pixels per second". To make room, I will move the slider up a little and make it shorter, which keeps the OK button where it is at y 154. The header needs the two label pointers, so the test can read them, and I will add a forward declaration of QLabel.

I will put the text in two free functions, IntervalText and SpeedText, so the wording and the rounding live in one place. The speed is 1000 divided by ms, rounded to the nearest whole number by adding ms/2 first. A value of 0 or less gives 0 instead of dividing by zero. A speed of exactly 1 uses the singular "pixel". The slider never goes below 2, so that guard is only a safety net. A valueChanged connection updates both labels. On its own, that connection fails when the dialog opens on a value the slider already holds, because setValue with an unchanged value emits no signal. So showEvent also sets both texts from TrackBar->value() after loading it. It reads the clamped value, not ChosenInterval.

The test should set ChosenInterval to 1 and open the dialog. It should expect "2 ms per pixel / 500 pixels per second", which checks both the clamping and the text at open. It should then move the slider to 3 and expect 333, which checks that the labels track the slider and that the rounding is right.